The shop's six shelf captions ("Armes" … "Autres") are kept in two separate places: the shelf editing code and the data check code each hold their own list. The shop browser's tabs should always match the shelves the data check names. Today nothing keeps the two lists in step, and no test confirms that the browser's tabs follow them.

Right now kShelfNames lives next to the SlotField editing code as a std::array sized by records::kShelves. The data check code has its own plain C array with the same six strings and a comment calling them the shop browser's tabs. If someone edits one list, the other silently drifts. I'll move the single array into the shop grid header, next to kShopColumns and kShopRows, and have the data check include that header instead of keeping its copy. I'm not adding a second definition with a static_assert comparing them, because one source is simpler. The data check should compile unchanged against the std::array, since only its name and contents are used, but that still needs a look.

In the shop browser test, I'll pin the tabs down. The QTabWidget named "tabShop" must have exactly kShelfNames.size() tabs, and each tabText must equal ui::fromUtf8 of the matching name. The names are UTF-8, so the test needs ui/text.h for that conversion.